When an answer decoder throws during a round, the engine logs the error to the debug log and carries on. The exchange, though, is already marked as no longer busy, so it never finishes and its caller never learns it failed. A decoder failure should instead end the exchange by its time-out, so the caller gets a completion reporting a communication time-out.

Today HandleAnswer clears busy_ before it decodes anything. If DecodeAnswer or the user's decoders_ callback throws, the exception escapes to the round's catch, which writes it to the debug log. The exchange is by then no longer marked busy, so the time-out path probably never fires for it and no completion is ever delivered. I'll move the busy_ reset after all decoding, so a throw leaves the exchange waiting and the ordinary time-out finishes it with qderr_COMMTimeout. I prefer this to catching inside HandleAnswer and inventing a new error code, because it reuses an existing path and keeps a single error for "no usable answer".

The transfer continuations, ContinueTransfer and StopTransfer for firmware and key writes, must run after the reset because they submit follow-up work, so I split them out of the decode branch. Decoders are skipped for transfer commands, as before. For the test I'll set retries to 0, run past the time-out, and check that exactly one finished entry for get_status_arm carries qderr_COMMTimeout.